When a two-lane match sits on lanes 2 and 3, printing lane 3's sheet also moves the paper line counter of lane 4. Lane 4 belongs to a different match, so its next sheet lands at the wrong position. A sheet should only move the counters of lanes in its own match.

Today senden() handles the two-lane step by calling nachziehen on its own lane and then on DruckerPaarBahn(m_bahn) without any check. The printer pairing is fixed by hardware and does not follow match boundaries. For a match on lanes 2 and 3, lane 3's printer partner is lane 4, which here belongs to another match, so that lane's DruckZeilenstand gets reset. The simplest fix is to move the pair lane only when it lies between m_w.ErsteSpielbahn and m_w.LetzteSpielbahn. A pair lane from another match then prints on its own sheet. I do not want to change DruckerPaarBahn, because the pairing itself is correct and is probably used elsewhere. The central-sheet branch already limits itself to BahnenVon(m_w) plus the printing lane, so it needs no change. I also update the comment above senden().

The test sets up a two-lane match with Spiel(2, 3, …). It puts lane 4 in another match, sets both lane 3 and lane 4 to DruckZeilenstand 2, and calls BahndruckKopf(3). It then checks that lane 3 goes back to 0 and lane 4 stays at 2.